The test that checks input given while a calibration run is working (RunInput, InputGivenWhileTheRunWorksActsOnNoDialog) only covers runs with image saving turned on. A run with "save images" off has no archive file dialog. Its phase series and second capture start right after the frequency selector closes, and its end has no archive to wait for. Keys or clicks sent into either of those stretches are never tried, so a stray Escape, Return or click there could reach a dialog unnoticed. I want the test to cover both stretches for a run without archiving.

Today every case in the table sets m_saveImagesCheck to true in the setup callback passed to OpenCameraThroughExecute. The ModalScript always expects three dialogs in a fixed chain: the frequency selector, the archive file chooser via ChooseFileThenSend, and the data-processing dialog. The "archive write and phase series" case sends its input from inside ChooseFileThenSend, once the file is chosen. The "last archive" case uses SendWhenProcessingEnds, a wxModalDialogHook whose Exit sends input when a CalibrationDataProcessorDlgBase closes. Finally ExpectNothingStartsAfterwards is told that three dialogs ran.

A run without archiving never shows the file chooser, so this chain cannot be reused as it stands. There is also no point from which to send input into the phase series. In the saving run that point is the file chooser closing. Without saving, the phase series follows the frequency selector directly, so the natural moment to send is when the selector's dialog ends.

The existing hook already does the right thing but is hard-wired to the processing dialog's type. I plan to make it a template over the dialog type and rename it SendWhenDialogEnds. Then the same Exit-based send works for FrequencySelectorDlg as well as CalibrationDataProcessorDlgBase, and I need that header included. I prefer this to writing a second near-identical hook class. I also prefer it to sending from the selector's Inside callback, which would put the input into the selector's own loop rather than into what follows it. The comment on the hook explains why Exit is used: the dialog's loop passes queued input on only when it is the outermost loop. That reasoning applies unchanged to any dialog type, so I will keep it and make it generic. The owning pointer becomes a std::unique_ptr<wxModalDialogHook>, chosen by a new When::AfterSelector or by the existing AfterProcessing.

Each case gets a saveImages flag that feeds the setup lambda, so the lambda now captures c by reference. The script is built in steps, and the ChooseFileThenSend step is added only when saveImages is set. The dialog count passed to ExpectNothingStartsAfterwards becomes 3 with archiving and 2 without. The existing four cases keep saveImages true and their old behaviour. I add "phase series" (AfterSelector, Return, no saving) and "giving back, no archive" (AfterProcessing, EscapeReturnClick, no saving). The comment on AfterProcessing changes to say the wait for the last archive happens only if there is one.

For the phase-series case I use Return alone, matching the archive-write case that covers the same stretch, rather than the full Escape-Return-click set. A click there probably lands differently while the capture window is busy, so I will keep that case as close as possible to its archiving counterpart.

Each new case must still pin down the same things as the old ones. The selector and processing dialogs each wait for and receive their scripted answer. InputAtDialogs finds nothing, so no dialog received the stray input. Nothing starts afterwards, counted against two dialogs instead of three. I still need to check whether ExpectNothingStartsAfterwards uses the count only as the number of dialogs the script saw, so that passing 2 really means the file chooser never appeared.